The firmware update session, which switches the controller into update mode, streams the records and reports progress, is built into the main window class and runs as its worker thread. Because of that, it can only be exercised by constructing the whole screen, and its state is mixed in with GUI state. I want the session's logic to stand on its own, with a narrow way to talk to the device and the screen, so it can be tested without the window. The device protocol, timings and on-screen behaviour must stay exactly as they are now.

Today the worker body is `MainComponent::run` and its helpers, such as `transferRecords` and `switchToUpdateMode`. They live in their own source file but are still members, so they reach directly into `updateRecords`, `newFirmwareVersion`, `updatePayloadSize`, `updateFileValid`, `lastPercent`, `deviceChangeTaken`, `requestState`, `writeReport` and the answer buffer. `transferRecords` even resolves the update file itself, through `UpdateFileLocation` and a file-name constant kept in that source file. `loadUpdateFile` is also a member, only so that it can fill `updateRecords`. None of this can run without a whole `MainComponent`.

My plan is to move the protocol into a session class and give it a host interface. Through that interface it writes a report, waits for input, reads the current answer, sets progress and asks for a screen. The session holds a snapshot of the update, its `Timings` and its own per-run state: `lastPercent`, `deviceChangeTaken` and the `Wake` enum.

I could have passed a `MainComponent&` into the session. That would keep the coupling that stops the tests, so I'm using the interface instead. `MainComponent` keeps the parts that really belong to it. The answer buffer is filled from the HID side, so `waitForInput` and `takeAnswer` stay here, now returning `UpdateSession::Wake`. Their logic stays the same:
- bail out on `threadShouldExit`;
- use a deadline loop that rounds the remaining time up with `std::ceil`, so this file needs `<cmath>`;
- take an answer before a pending device change, and re-signal the event if a change is still owed;
- clear both buffers when a device change is taken.

A small nested `SessionHost` forwards to the owner. Its `writeReport` checks `hidCtrl` for null before writing `UpdateReports::reportSize` bytes. `requestState` maps `Screen::updating`, `Screen::complete` and `Screen::failed` onto `Updating`, `UpdateComplete` and `UpdateFailed` under `stateLock`, then calls `triggerAsyncUpdate`. `run` simply calls `session->run()` if a session exists.

The session is built in `buttonClicked`, inside the existing `workerStarted` guard, just before `answerEvent.reset()` and `startThread()`. That keeps the rule that it runs once per program run. The update file is now resolved there, with the same condition as before: `UpdateFileLocation::file(updateFileName)` when `updateFileValid == 1`, and otherwise an empty `juce::File`.

Resolving the file at that point rather than inside `transferRecords` should not change anything that matters. The record data is still read fresh from that file for each record, so a file that shrank or vanished still fails the record as before. If `run` is ever entered with no session, it returns without doing anything; that is a harmless edge case.

The file-name constant moves into this file's anonymous namespace and is used both for loading and for locating the file. `loadUpdateFile` becomes a free function that takes the destination records. I keep a thin member wrapper so existing callers and the test probe still compile. The `lastPercent` member and its initialisation in the constructor go away, because the session owns that value now. The probe's `lastPercent` should read it from the session and fall back to 0.0 when there is none. The `SessionTimings` name stays as an alias of the session's `Timings`, so tests that shorten the waits keep working.

Tests should cover three areas:
- Drive the session with a fake host and check the screen sequence: `updating` first, then `failed` when the payload size is 0, when the mode switch fails, or when the info answer is not `HID_UPDATE_ANS_INFO_OK`; otherwise `complete` only if the session succeeded and no device change was taken.
- Through the real window, check that the worker starts once, that a quit signal still ends a wait immediately as nothing, and that a report arriving ahead of a device change is taken first while the change still ends the next wait.
- Check that the probe's `lastPercent` reads 0.0 before the first click.